Large PGN files are loaded by holding the whole text in memory, and for very big regular files that costs too much. Such files should be read a piece at a time. The games, skipped text, bad-game records, stop position and result code must match exactly what reading the whole text gives, on any number of threads.

Today readStretches takes one text and a TStretchReading, cuts it into stretches for the threads, and merges their results in order. Positions in the summary and in the games are text positions, and for a whole file those are file positions. To read a file in blocks, each block's reading needs three more things: its offset into the file, the line it starts on, and whether the file goes on after it. Positions in the record and in game.TextStart get the offset added, and bytesDone reports file progress. A stretch that ends near a block's end might have been cut short by that end. So any stretch ending within blockLookAhead of the end of a block with more of the file after it is refused, blockEnded is set, and the next block starts where the taken reading ended. I also need endLine in the summary so the next block knows its first line.

Starting each block over at the last taken end is simpler than stitching partial games across a boundary. The cost is that a block may yield nothing and must grow; the caller handles that. A "{" still open from earlier blocks matters for the last one. Tests should compare block reads of several lengths, some shorter than a game, and thread counts against the whole read, using quoted games inside comments.